In the data browser, when a table's rows are deleted after the grid has already grown to the full row count, scrolling back into the remaining rows should notice that the query now ends earlier. The grid should shrink to the true number of rows and the Records Count field should show it, with no error messages. Otherwise the user keeps seeing phantom rows and a stale count.

The scenario is this. I open a 3000-row table and jump to the end with Ctrl+End, so the grid spans the whole count. Then rows above 1200 are deleted behind the browser's back. Scrolling to around row 700 still shows valid data. Scrolling to around row 1100 makes the page logic read on from the rows it already has, and that read should hit the end of the query. That end is the real evidence that the table shrank. Rather than recounting on a timer or on every scroll, I want the model to treat that short read as authoritative. It should truncate rowCount to where the data actually stopped, and Records Count in ui->nr should follow.

Edge cases: the first scroll to 700 must keep showing correct data and must not truncate early. The result must be exactly 1200, with row 1199 reading "1200". No message should land in f.messages. The test should pin down the final rowCount, the last row's value, the nr text and the empty message list. It uses QTRY_COMPARE_WITH_TIMEOUT because the read is asynchronous. It also needs f.stopPage before the DROP TABLE.